When the service's reply to the board-list request is cut off, malformed, not a board list, or an error status, the known boards and bootloaders are silently wiped. The previous lists should stay intact instead, and the caller should get a code that says why the reply was rejected.

Right now ParseDeviceList resets working_ to an empty DeviceListSet before the extractor runs. It ignores whatever ParseList reports, then rebuilds the ids and publishes. So a truncated reply, garbage bytes, or a {"status":"error"} object all publish an empty list. The caller cannot tell this apart from a real empty list. I will parse into a local DeviceListSet first. Only when ParseList returns COMM_OK do I move it into working_, rebuild and publish. Otherwise I return the code and leave working_ and the published lists as they are. Null or empty text keeps its current early return and now reports COMM_OK.

This depends on ParseList returning a link code: out-of-sync for non-lists and request-denied for a bad status. ParseDeviceList has to return int32_t as well. SendListCommand will use that return value, and RefreshDeviceList will skip clearing on these codes. The test should check that every broken case keeps the ids {4, 10001} and returns the expected code. It should also check that a success reply with one empty array still empties the lists.